When several computers share one class data folder, records can be lost. One copy of the program can rewrite RECORDS.DAT (for example, erasing a student) while another appends to it, and the append disappears. If the folder stays busy or cannot be written for 45 seconds, the program says so and ends, and the student's practice, test or diagnostic result is lost. A practice count above 999 also stops the program with a record-length error. Writes from all computers should be coordinated. A teacher facing an unreachable folder should be able to try again, or give up without losing the record. Oversized counts should simply be capped.

Today AppendRecord retries for kAppendRetrySeconds (45) with a tiny kRetryPause between attempts, and then ends the program. The only guard against other writers is an exclusive open of RECORDS.DAT itself. That is not enough once ReplaceFile gets involved. ReplaceFile writes a new file and renames it over the old one, so a copy that opened the old file holds a lock on a file that is no longer in place. Its append lands in the replaced file and is gone. Erase goes through that rename path, and so does the diagnostic file through Diag.TMP, which means a lock on the data file cannot cover rewrites.

I'll move coordination to a lock on the folder: an flock on a lock file beside the data that is never renamed. Every append, in-place write and rewrite then happens while that lock is held. The header comments for AppendRecord, EraseStudentRecords, ReplaceFile and WriteRecordsInPlace need to say so, because callers are now expected to hold it. I considered locking each data file in turn. I rejected it because the rename breaks that, and because the diagnostic search and rewrite span more than one open.

Giving up after 45 seconds also has to change. The new behaviour is to tell the teacher and offer another try. If the teacher declines, the record goes to a pending file (RECORDS.PND, or Diag.PND for diagnostics). That file has its own lock, so it can be written even while another computer holds the folder. The next save writes any waiting records first and shows a message. The order matters: pending records go before the new one, so RECORDS.DAT stays roughly chronological. The pending file is emptied only after its records are really on disk. That is why RecordFile needs a flush. An append is only complete once flushed.

Several private helpers in the records code are now needed by the folder and pending-file code. These are writeAll (positioned full writes with EINTR retry) and writeFaultFor (the test seam). They become public as WriteAllAt and WriteRefused. The folder-sync helpers probably move into the rewrite object, which now owns its own work-file name. Erasing scans the whole records file while the lock is held, so I'd rather not read record by record. A forEach that reads a block at a time (kReadBlockRecords) and can stop early fits that. I'm also declaring IsNumberField next to FieldNumber, probably to check fixed fields during scans before trusting their value. Its callers still need a look.

Counts are stored in three-digit fields. gPracticeAttempted or gPracticeCorrect above 999 makes the record too long, and makeRecord then fails with "Incorrect Record Length." Capping both at kLargestCount keeps the length fixed. The loss of exactness in an extreme session is better than ending the program. I'll note the cap on SavePracticeRecord and SaveTestRecord.

Tests should use the write-fault seam. While it refuses, a save should end up in the pending file after the teacher gives up. Once it clears, the next save should write the pending record before the new one and leave the pending file empty. An erase and an append run under the lock must both survive. A held lock should make a write wait and then ask, not end the program. Counts of 1000 and up should produce a record of kActivityRecordLength holding 999. Nested lock holders in one program must share one lock and release it with the outermost holder, so that AppendRecord called inside an erase does not deadlock itself.